The time axis labels on the graph panel get spaced for the chart's size at the moment the format is picked, often during set-up before the chart is laid out. Once the panel is resized, as when a stored run is shown at full panel width, the tick count stays stale and the labels end up too sparse or crowded. The tick count should follow the actual plot width whenever it changes, and zoomed views should keep labels that match the zoomed span.

Right now ApplyTimeAxisFormat works out the format and increment for a span. It sets the axis format and then calls setTickCount with TimeTickCount(span, f.Increment, width). The width is the plot area width, or the panel width if the plot area is not yet sized. That runs only when the span changes. The plotAreaChanged handler marks the panel dirty and repositions the marker texts, but it never recomputes ticks. So a panel formatted before layout keeps a tick count fitted to a wrong width. I'll store the span in timeAxisSpan_ and move the tick computation into a FitTimeTicks method. It will use the stored span with TimeAxisIncrement, and both ApplyTimeAxisFormat and the plotAreaChanged handler will call it. I could recompute the whole format on resize instead, but the format depends only on span, so that would be wasted work.

FitTimeTicks returns early without a ChartView, as ApplyTimeAxisFormat already does. It calls setTickCount only when the count actually differs. This is probably needed because setting the tick count may change the layout and fire plotAreaChanged again. The check prevents redundant updates and possibly a feedback loop. For tests: in the stored-run case the tick count should equal TimeTickCount for a 599 s span at a 15 s increment and the current plot width, and it should be above 8, so it reflects the laid-out width rather than the width at set-up. The drag-zoom test should check that the zoomed span gives the "hh:nn:ss" format, which maps to Qt's "hh:mm:ss".